The rod-table class offers a single "commit everything" call that the editor window does not use: the window writes the Old and Good Rod back, then each Super Rod list on its own. The rod checks exercise only that unused call, so they test a path no user takes. The class should expose just what the window needs, and the checks should commit rods the way the window saves them.

Today RodTables::CommitRodTables calls CommitOldAndGoodRod, returns early when Found is false, and otherwise calls CommitSlots on every RodList in SuperRod. The window probably never calls it, because it saves the shared Old and Good Rod and each list separately; this still needs a look in the window code. CheckRods relies on it in three places. It commits the unedited tables, commits the edited copy, and commits the original back. So the check passes on a sequence the application never runs. I will remove the method and its declaration, and reword the comment on CommitOldAndGoodRod so that it stands alone and still says it writes nothing when absent.

In the test I want a small local function that does exactly what the window does: CommitOldAndGoodRod, then CommitSlots on each list. I am leaving out the Found guard the old method had. When the tables are absent, CommitOldAndGoodRod already returns early, and the check itself asserts that absent tables have an empty SuperRod, so the loop does nothing. The existing assertions still pin down the behaviour that matters. An unedited commit must leave the image byte-identical. An edited commit must not grow the image, must change exactly the expected byte count, and must read back equal. Committing the originals must restore the image. Any other callers of CommitRodTables need checking before the method goes.